When a data-entry page is read back from its working table, none of that page's validation checks run. Mistakes such as two subjects sharing an abbreviation or a weight out of range never reach the error table (errores.dbf). Reading a page should run its checks and record the problems there, under a heading for the page. The automatic refills, which run with validation off, should record nothing.

Today readTable(ws, Page::SubjectNames) copies the working table back into the store, and nothing connects it to the page's checks. Bad rows get through silently, and ws.errorRows and the errores.dbf file stay empty. I want the checks hooked in through a separate step, connectPageChecks(ws, wt), declared in a dataentry page_checks header. I don't want the check logic written into the file layer itself. The rules belong to data entry, and the table code should only call whatever is connected to it. The gate has to be ws.validationEnabled. The command-line tool and the refills set it to false, and they must not fill the error table. Moving connection-member gathering into a shared buildConnectionKeys probably serves the same split, since the checks may need those members too. That still needs a look.

The test should connect the checks and add two NomAsg rows with the same "MAT" abbreviation, one with a weight of 9. It then reads SubjectNames and asserts ws.errorRowsWritten. It reopens errores.dbf and expects at least three live rows: the heading "EN NOMBRES DE ASIGNATURAS", then a row naming "NOMASG" in column 1. A second read, after clearErrorTable with validation off, must leave ws.errorRows empty.